In the command-line tests, nearly every error case repeats the same steps: run the program, check the exit status is 2, then check what it wrote to standard error. The repetition makes the tests long and uneven. Some error cases check only the message and never check the status, for example find with a filter that matches nothing, extract to a missing folder, and restore from an empty backup folder. Others check only the status. Every failing command should be checked the same way: it exits with status 2 and shows the expected message. The tests should also be shorter to read.

The fixture's `run` returns an `Outcome` with `status`, `out` and `err`. Most failure tests store that in a local such as `missing`, `broken`, `wide` or `usage`, check `status` against 2, and then compare or search `err`. A few checks are incomplete. Find with `--filter "*.none"`, extract to `/no/such/out.txt`, and restore into an existing but empty `bak` read `.err` and ignore the status. Render of a missing file, render with a bad pattern, and restore with `--backup-folder ..` read only `.status`. So whether the exit code is 2 depends on which test I look at, not on one rule.

I'll add a small member function to the `Cli` fixture. It runs the arguments, expects status 2, and returns `err`. I'll stream `result.out` into the status expectation, so that if a command unexpectedly succeeds or fails differently, the log shows what it printed instead. I use `EXPECT_EQ`, not `ASSERT_EQ`. gtest's fatal assertions only work in void functions, and continuing still lets the caller check the message. That is useful when the status and the message are wrong for the same reason.

Returning only the string keeps the call sites short. Every failure check in this file only cares about standard error, whether it is an exact match, a prefix via `rfind(..., 0)`, or a substring via `find`. Returning the whole `Outcome` would push the `.err` back into every line. Where only the status matters (the unencodable character in replace, the HTML wrapper with `<b>` as delimiter, the two render cases, restore with `..`), the caller calls the function and ignores the result. The status is still checked inside it.

Some cases must stay on `run`. The full-device extract passes a redirect as a second argument and inspects more than standard error. Successful runs still need to look at `status` 0 and `out`. The second single-file restore now only checks that the message names `c.bak`, which the function covers. The usage error for `find x` becomes a search for "Usage:" in the returned text. The long message literals can then sit on one line each, because the wrapping that fit them beside the local names is gone.

One real edge is the cases that now gain a status check. Find with a filter matching nothing, extract into a nonexistent folder, and restore from an empty backup folder were never asserted to exit with 2. I expect they do, since they print the same kind of error as their neighbours, but that still needs confirming by running the suite. If one exits differently, that is a finding about the program, not something to hide by leaving the check out. The order of the other checks stays the same, such as confirming that `a.htm`, `c.htm` and the `c.bak` sibling are unchanged after a refused replace. The point about files staying whole still rests on them.

What the tests should pin down after this: every error path in find, replace, run, restore, extract, render and argument parsing exits with status 2. Each keeps its exact message or required prefix: "Can't find the path", "Please input what you want to find", "Error in Search.", the regular-expression message, "Rep File Error.", the two backup-folder messages, "Error in extraction.", and "Usage:". The file-state checks around each failure also stay in place, so the rewrite loses no coverage.